Several commands in the main window cannot be reached from the keyboard or the menus. Run has no key at all, so every simulation run means a trip to the menu or toolbar. F1 help and Shift+F1 context help work, but they do not appear in the Help menu, so nobody finds them. The Help menu has no way to open the bundled examples. The Window menu lists none of the commands for moving between panes. Run should answer to F5 and to Ctrl+R. The Help menu should list Help, Context Help and an Examples… item. The Window menu should offer next and previous pane.

At present CreateActions registers ID_RUN as a checkable action with only the "&Run" label and no key sequences. ID_TERMINATE_RUN, by contrast, gets Escape. ID_HELP and ID_CONTEXT_HELP already carry F1 and Shift+F1, but CreateMenus never places them. The help menu holds Index, Using Help, a separator and About. ID_HELP's label is plain "Help" with no mnemonic, which was harmless while it sat in no menu. The Window menu loops over cascade, tile, arrange and split only. ID_NEXT_PANE and ID_PREV_PANE are probably created elsewhere in CreateActions, and I need to confirm that before the loop indexes m_actions with them.

For Run I pass both F5 and Ctrl+R through MakeAction's shortcut list, the same way Escape is attached to Terminate Run. That keeps one action carrying every key. A separate QShortcut would bypass the action's enabled state and checkable toggle. Because the keys sit on the action, the checked state and enablement driven by UpdateCommandUI still govern whether a key press does anything. I should check that nothing else already binds Ctrl+R or F5 before adding them, because an ambiguous shortcut would fire neither.

In the Help menu, Help and Context Help go right after Index. Examples goes between its own separators, ahead of About. ID_HELP gets the "&Help" label so its mnemonic works inside the menu. ID_HELP_EXAMPLES needs its own entry in the command ID header. The frame's command dispatch needs a handler that opens a dialog listing the example charts. That dialog is separate work, and the shell test includes for QListWidget and QLineEdit suggest it has a list with a filter. Dialogs that have a Help button should also react to F1 the way that button does. Otherwise pressing F1 inside a modal exchange dialog would fall through and do nothing useful.

Tests should pin down that ID_RUN's shortcuts are exactly F5 followed by Ctrl+R, in that order. They should also check that both keys actually run the active chart. The clock history growing to the expected size is a good signal. They should assert that the Help and Window menus now contain the new actions. Finally, they should confirm that F1 in an exchange dialog presses its visible, enabled Help button.